The schedule table's rules are written out again in several places: its column names, how RunYN, cmdDate and cmdTime are stored and read, the stored time format, the application id, and how a value is written into a query. Each copy can drift from the others. The wanted outcome is one shared description of the table that every part uses, so the places cannot disagree.

In this file, dbQuery builds the filter text with a local valueText. It gives dates in the system date text, booleans as "True" or "False", and everything else through toString. isPresent also uses it to decide whether a value counts as given. Other parts keep their own copies of the same rules. The record set has kindOf, typed and storable. The due-row finder has its own isPending, time format and application id. The database opener has its own column list. The copy here is one more thing that can drift, for example if the way a boolean or date is shown changes in one place and not here.

I want dbQuery to write a value into the statement the way the user reads it. So the text should come from the shared table description's shownText, with a short comment saying why, and the local helper and the TimeText and QDate includes can go. I still need to check that shownText renders dates and booleans exactly as valueText did. If it does not, a query on a date or on RunYN would change behaviour. A test should pin the statement text produced for a date value, a boolean and plain text, and it should confirm that an empty text still counts as absent.